Loading the Zetpel engine plug-in, playing a game and unloading it again seems to leave memory behind. The transposition table is some 30 MB, so a host that starts many games, loading and freeing the DLL each time, could grow by tens of megabytes per game. The table should be given back on every cycle, whether the host calls EI_OnExit before unloading or simply unloads. The tests should hold that promise, so that a regression makes the process grow and fails the run rather than going unnoticed until a long tournament runs out of memory.

The plug-in tests so far load Zetpel.dll through plat::LoadLibrary, fetch the EI_ entry points and check console lines and moves. Nothing checks what a load–search–unload cycle costs. The search allocates a large transposition table, and it has to be freed in one of two ways: by EI_OnExit, or when the library is unloaded if the host never called EI_OnExit. If either path forgets it, every cycle leaks about the size of the table. The release path itself is probably in the plug-in's own sources and still needs a look there. What I'm adding is the test that holds that release path to account.

To measure growth I read /proc/self/statm and take its first field, the total program size in pages, converted to kB with sysconf(_SC_PAGESIZE). Virtual size is better than resident size here. A table that is allocated and never touched still counts, so a leak shows even if the search barely writes to the table. Each cycle does init with a 64 size argument, newGame, setTime(0, 0) and one think. Output is swallowed through zt::StdoutCapture. On odd cycles I call onExit, so both release paths get exercised, alternating.

Allocators and the loader keep some memory after the first few loads, so I take the baseline after cycle 4. I then allow less than 40 MB of growth over the remaining 45 cycles. That is far below what 45 leaked 30 MB tables would add, and still above one stray table plus allocator slack. Under ASan or TSan, freed memory is held in quarantine and shadow memory skews the size, so the final comparison is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The cycles still run there, so the sanitizers can catch other faults. The test needs stdio.h and unistd.h for fopen, fscanf and sysconf.